When a command runs out of memory or hits a value too long for its number type, the CLI lets the exception escape from main and the process aborts. It should instead print a clear message on standard error naming the command, and exit with the failure status.

Right now main looks up the command and returns it->run(args, std::cout, std::cerr) directly, with nothing around it. Any exception a command does not handle itself aborts the whole process with no useful message. That includes std::bad_alloc when memory runs out, and the runtime error from a product or text whose Positions go past the 32-bit bound. The run command's usage now promises that such a failure gives a message and status 1. Catching the error once in main covers every command, which beats adding try blocks to each one.

I catch std::bad_alloc first and print a fixed "out of memory" line. Building a message from what() could itself need memory. Then I catch std::exception and print its what() through EscapeField from loadnet.h. The message may carry text from the file or the arguments, and other output already escapes control characters this way. Before writing to cerr I flush std::cout, so rows printed before the failure come out first. Both paths return ExitFailure. A test should force a too-long value with the lowered TInfinitoLimits and check three things: status 1, the "veltra-cli NAME:" message, and no abort.